The record helpers that every handler reads through now live under a model directory rather than store, so the joint ledger handlers (adding and deleting joint transactions, setting a category's allocation) need to build against the new location. While they are being touched, the handlers should make their lock policy plain at the point of use. Today a reader has to decode an enum argument to learn whether a locked period blocks a handler. Only adding a joint transaction should be refused for a locked period. Deleting one and setting an allocation should still work.

Each handler here calls find_current_period with a LockRule, gets back a CurrentPeriod carrying either the period or a refusal string, and returns refuse(current.refusal, 400) on failure. api_add_joint passes Honour; api_del_joint and api_set_alloc pass Ignore. The lock decision sits inside an argument, and the refusal text comes from the helper, so what a handler rejects is not visible in the handler. With the helpers moving from store/ to model/, I am rewriting the callers anyway, and I would rather have a plain lookup returning a json::object pointer that is null when there is no current period.

So each handler fetches current_period(op.doc()) and refuses with NO_PERIOD when it is null. Only api_add_joint then checks is_locked(*current) and refuses with LOCKED. Checking the period first and the lock second keeps the old order of refusals. Honour and Ignore then become visible as one line present or missing, and a separate lock step gets rid of the rule enum. The rest of each handler only changes how it dereferences the period: *current instead of *current.period. Under Ignore, the delete and allocation handlers still do not look at the lock.

The same rewrite has to reach the expense, income, transfer, top-up, j2p and savings handlers, which use the same pattern. j2p keeps its combined "No period or locked" message. The records test that exercised the refusals through find_current_period no longer applies and comes out. In its place I want a test that pins down three things: a null period gives the no-period refusal, a locked period blocks adding a joint transaction, and deleting one still succeeds while the period is locked. I also need to check that NO_PERIOD and LOCKED probably carry the same text the old refusals gave, "No period" and "Locked", so clients see no difference.